The thumbnail command behaves differently from the rest of celtool. It checks its output format with its own lookup, so OUT is handled unlike in convert or filter. It reports errors in its own way. It also builds the thumbnail from a plain RGBA8 conversion rather than from premultiplied colour, so straight-alpha inputs can come out wrong. I want thumbnail to validate OUT, read IN, report failures and write its result the same way the other commands do, and its thumbnails to match what contact-sheet produces for the same image.

Right now runThumbnail registers the pixmap handler itself and takes the extension of OUT. It asks CELIO_Manager for a handler and rejects OUT when none writes that extension. After that it calls readCel with empty format and layer arguments and passes a QString out-parameter to opaqueThumbnail. It prefixes that message with the input path itself. Finally it wraps the picture in a cel named `out` and calls writeCel with the extension it computed. opaqueThumbnail now has a different signature: it takes the path, prints its own one-line message, and works from the premultiplied working area. So the caller has to change anyway.

Rather than keep the local handler lookup, I will use checkOutput with default WriteOptions, the same check contact-sheet now does. When it fails I print the command's usage line to stderr and return its code, instead of going through usage() with a made-up message. Probably checkOutput emits its own reason first, but that needs a look. The output path gets a name, `out`, and the cel becomes `thumb` so the two don't clash. The input is read with the single-argument readCel, and the result is written through the writeCel overload that takes WriteOptions, so format choice matches the other commands. The celio/Manager include then has no use here.

Edge cases: OUT without an extension, or "-", now follows whatever checkOutput decides instead of failing outright. A null picture returns kFailure with no second message, since opaqueThumbnail has already reported it. A test should cover an unwritable extension: it should give the usage line and a nonzero code. It should also check that a straight-alpha input gives the same thumbnail pixels as contact-sheet's cell, and that --content still picks the area form.